When the host chooses one of the plug-in's programs, the host should know all of that program's values by the time the choice returns, whichever thread it comes from. Today this works only on the message thread. From any other thread the VST3 controller holds the values back until after the next processed block. A host or validator that reads the state or shows the values straight after the change therefore sees stale numbers, and a later restore can give back something other than what the host displayed. If the host gave no component handler, the controller should still hear about the change as before.

The VST3 client's edit controller listens to the processor. It passes a parameter change on to the host immediately only when the change happens on the plug-in's message thread. Any other change waits in the controller until after the next block. A program choice fires one listener notice per parameter, so on a worker thread every value of the new program is left waiting. A validator that sets values and the program on a worker, then reads the state on the message thread, finds the host still showing the old values. I want a check of exactly that in the validator tests as well.

Rather than relying on the listener path, I want the processor to report a program change itself when the host has given it a component handler. For each parameter it calls begin, edit and end with the new normalized value. It also sets the same value on the controller's own copy, which it reaches as an IEditController among its listeners, so nothing is queued for the controller to send later. Without a handler there is nothing to call directly. In that case the ordinary listener notices have to stay, so the controller still learns of the change, just later.

To test this without a real host I need two fakes. The first is a component handler that records, for each parameter ID, the calls in order and the last edit value, and that counts references. The second is a controller that is both an AudioProcessorListener and an IEditController. It numbers parameters from a fixed first ID and keeps the values set on it and the notices it receives. I give it a couple more slots than the processor has parameters, probably to leave room for the client's own extra parameters; that sizing needs a check against the real mapping.

The test covers four cases: with and without a handler, and on the message thread or a spawned thread. With a handler, it checks that no notices are left, that there is exactly one edit per parameter, that each parameter got begin, edit, end, and that the handler's and controller's values match each parameter's value. Without a handler, it checks that no edits arrive and that the Space parameter's index shows up as a notice. After the processor is destroyed, the handler's reference count must be back to zero, so the processor has to release what it holds.